The main album window keeps a long-lived "about" dialog object just so it can show the about box at startup and from the "Sobre" menu. We want the window to hold only the about texts and have the box built and shown when requested, with the same content as today.

Right now the "Sobre" action in AcrescentaMenusComplementares runs, inside Protege, `janela.CaixaSobre->Execute()`. CaixaSobre is a TTextosSobre that TJanelaAlbum creates as a child in CriaAlbum and fills field by field: FProductName, FVersion, FCopyright, FComments1 and FComments2. FormCreate calls Execute on it as well. The window therefore carries a dialog widget whose only job is to hold five strings and show them.

The window header now stores a TCaixaSobre::TTextos value called TextosSobre, and CriaAlbum sets the same five strings on it. So the menu lambda should call the static TCaixaSobre::Mostra(janela.TextosSobre). I keep the Protege wrapper so that errors are still reported the same way. This file needs to include "dialogs/TCaixaSobre.h". That header probably already comes in through TJanelaAlbum.h, but I include it here directly so the code does not rely on a transitive include. A test should check two things: triggering the "Sobre" action opens a box with the Brivala texts, and the window no longer has a child named "CaixaSobre".